Reading the language file opens and reads it directly through the C standard library, so it bypasses the platform layer used for other file access. That makes it impossible to run the reader against an in-memory or fake file system in tests. The language file reader should do its file access through the platform, as the mailer config and log cut code are moving to do.

Right now ReadLanguageFile calls fopen on settings.LNGFILE in "rb" mode, keeps the handle in a unique_ptr with a local FileCloser deleter, and fills a buffer of kLanguageHeaderSize + kLanguageAreaLimit bytes with fread. It then shrinks the buffer to the count actually read and hands it to DecodeLanguageFile. Because the file system is reached directly, a test cannot substitute a fake file. The mailer config reader and the log cutter are changing to call platform.OpenFile with FileMode::kRead and to receive a std::unique_ptr<File>, so I'll follow that same pattern here instead of keeping a private FILE wrapper. That means adding a Platform& parameter, replacing fopen with platform.OpenFile(path, FileMode::kRead), and reading with file->Read(data, size). Once that's done, FileCloser has no users and can go.

Nothing about behaviour should change. A null file still logs "Unable to open" and calls StopRun(1). A short read still trims the buffer to got, and a file that is empty or longer than the limit ends up decoded the same way as before. Every caller of ReadLanguageFile needs to pass the platform, and those call sites still need checking. A test should use a fake platform to cover a missing file, a short file, and a file longer than the buffer, and confirm that only the first header+limit bytes are decoded.